Loading a calibration table from a file quietly replaces whatever is in the grid, even when that table was typed in, loaded earlier or made by taring and has not yet been written to the unit. A read from the unit already asks before throwing such work away and keeps it by default. Loading a file should ask the same way, naming the file, so unsent work is not lost by accident.

Today `keeps_unsent_table` runs only before a read. It asks "Прочитать %3 и потерять её?", with %3 filled from the slot list's current text. `load_table` checks the file for errors, then calls `show_table` and `grid_changed(Unsent::file)` without ever looking at `unsent_`. I'll reuse the same guard and not write a second dialog, so the wording, the default-No answer and the reset of the slot list stay in one place. The guard takes an optional file name. When it is given, the question says "Загрузить" and names the file (just `QFileInfo::fileName()`, not the full path) instead of the slot. The guard runs after the file has parsed, so a broken file still shows only its error. The file's own table is then unsent too, so a second load also asks.

The table-window test should write a file with `write_table_file` while typed work is pending. It should check that the exact message appears and that the grid keeps "50". The file-load test that used to expect no messages now has to answer Yes twice and check each question's ending.